The configurator window tests look up their expected tab titles and dialog captions by bare numbers, like T(163) or T(310). Nobody reading them can tell which text is meant, and a renumbered text table would break them silently. The tests should name each text they expect, such as the Timer tab title or the preset-name dialog caption. They should match the way the window code now names its texts.

These tests check ConfiguratorWindow against text-table entries picked by raw integer. The first test expects the first two tab titles to be T(163) and T(255). The hidden-settings test expects the third tab title to be T(151). The preset test expects the input dialog's title to be T(310). The window code itself now builds its tabs, buttons and dialog with named identifiers such as text::Timer and text::Name. The tests are the last place in this area that still carry the bare numbers, so they drift from the production code and give no hint of intent. I'll replace each number with its named entry: text::Timer, text::DeviceSettings, text::To and text::Name. Other test files are being moved the same way.

I'm keeping the T() helper and only changing its argument. That makes it a pure rename, so what the tests check stays the same. The risk is mapping a number to the wrong name. The names I use for index 163 and index 310 match what the window code passes for the Timer tab and the input dialog title, so those are consistent. For 255 and 151 I should still check that text::DeviceSettings and text::To really stand for those entries. text::To as the third tab title looks odd and is worth a look. The tests should still pin down the exact tab titles, the tab count and the dialog caption.